For the SANWAPC5x0 meter family, the full-scale value comes out wrong when the system decimal separator is a point instead of a comma. For example, a reading of "DC  01.99 V" should give a full scale of 1.999 under either separator setting.

Right now, for meters whose Spezial starts with SANWAPC5x0, Auswertung::auswerten turns the device value back into text with singleText(v, e.Dezimaltrennzeichen). It then looks for the position of a literal comma in that text. The text uses the configured separator, so with a point the comma search returns -1 and k becomes 0. The guard k > 0 then skips setting kommaPosition. The full scale then probably falls back to the position taken from the raw field, where the leading zero counts, so the result is wrong.

The simplest fix is to search for e.Dezimaltrennzeichen itself, the same character singleText was given. I prefer this to hardcoding a point or checking for both characters, because the text and the search then always agree. The comment should say the text carries the system separator. The exponent branch, which adds 2, stays the same. The test should run the same "DC  01.99 V" input under both a comma and a point and expect SkalaMaximum to be 1.999 in each case. That pins down that the leading zero does not count either way.